The source-list panels only say something when a list is empty and failed to load. A smart mode that names no site shows a blank table. A failure to load the book's sources is hidden whenever the program's own readers are still listed. The panel should state these conditions in the words the page uses, even above rows it still lists.

Today showLoadingState in the base panel passes a notice to showLoad only when there are no rows, and the virtual hook is named failureNotice. Its contract is "the notice for an empty list that failed". That has two effects. A subclass cannot report a failure over rows it still lists, as with the book's sources when the program's own readers appear. It also cannot report that a source came back empty.

I'll widen the hook into listStatus: what the panel says of its list while not loading, over rows or an empty table. The base then always passes it through. That means dropping the rows-based guard here instead of adding a second hook. The secondary panel answers only without sites, with "no chapters" or the failure. The sources panel reports bookSourcesFailed. The header comment needs rewording.

Tests should pin both the no-site text and the failure shown alongside listed rows.